Every statement text whose exact form has not been seen before goes through shapeOf, which splits it into a shape (the text with each literal reduced to a mark) and the list of literals. On the save path this runs for each line, on texts with a few dozen literals, and it costs more than it should. I want it cheaper per call while the result stays exactly the same: the same shape characters and the same literals in the same order. That includes an empty '' literal staying a null string, because code further on may tell null and empty apart.

Today shapeOf resets `shape` with resize(0), reserves the text's size, and then builds it with QString::append and `+=`. Each leaveOut appends the run copied since the last literal, each literal adds one mark character, and the tail is appended at the end. Quoted literals are built with value.append, and bracketed or double-quoted names with text.mid. With many short literals, the per-call checks in append (capacity, detach, null handling) add up to more than the copying itself.

A shape is never longer than its text, because a literal or a comment becomes one mark or nothing. So I can size `shape` to n once, take data() a single time, write through a raw pointer with a running `written` count, and resize to `written` at the end. leaveOut becomes a std::copy into `out + written`. The mark writes go straight to `out[written++]`, and the final tail goes through leaveOut(n, n) so there is one copy path. Shrinking at the end also covers a `shape` reused from an earlier, longer text. I keep the lambda instead of adding a second buffer, since the bound makes one in-place buffer enough. For a bracketed name I construct QString(s + start, i - start) directly, skipping mid's extra handling.

The null case is subtle. Appending zero characters to a null QString leaves it null, and `''` has to keep that result. So when `value` is still null, I construct a QString only if the run is non-empty. Otherwise I append as before, which probably matters for runs split by doubled apostrophes. Tests should compare the shape and literals against the current output for texts with no literals, a text that ends in a literal, an empty `''` (checking isNull), doubled apostrophes, non-ASCII strings (mark 3), bracketed names, comments, and a shorter text run after a longer one on the same `shape`.